When the modem reports a wireless security type or country code that the wizard's lists have no entry for, the wizard quietly swaps in a different list item and sends it back. That can weaken the modem's security or change its country without the user noticing. Values the lists cannot show should go back exactly as the modem had them, unless the user deliberately changes them.

Today loadWirelessPageFromModem sets the country list to row 0 when wirelessCountryIndex finds no match. SelectSecurityFromModem picks the nearest item of the same kind. collectWirelessValues then sends whatever the lists show, either the list text or the trimmed key. An unknown country therefore becomes the first row's country, and in the EU profile that list is not even visible. A security code with no matching item goes back as a different type. The header has to hold this state, so I am adding two optional members. One keeps the country string. The other keeps the security record: the index and key that were shown, plus the modem's own code and key.

Collection puts the kept values back only when the user has not changed anything. For security, that means the list index and the untrimmed key text both still equal what the prefill showed. The country's onChange handler and the encryption list's onChange handler clear their kept value. initWirelessPage clears both. I am not disabling the lists instead, because the user must still be able to pick a real value. Tests should check that an unknown country and an unmatched EU security code go back unchanged, and that any edit to the list or the key drops the kept value.